Restoring a backup that has only the heading row ends silently, does nothing visible, and still rebuilds the import table empty. A workbook refused partway through also touches the working store first. Bad files get too far as well: a stray heading row in another letter case passes as data, and a damaged sheet can repeat a huge text in every cell and fill the store with gigabytes.

Wanted: an empty backup is refused with a clear message. A refused or empty file leaves the working store and its files exactly as they were. Oversized cells and headings in any case are refused.

Today readIntoImportTable drops and recreates import.db before it reads a single row, then appends each data row through a RowAppender. The caller's transaction rolls back on a refusal, but the drop and create have already run, so the store files are written anyway. For an empty backup nothing is refused at all. count comes back 0, the transaction commits an empty import.db, and restoreElectionType returns 0 without a message. An empty master-data import goes on to commit in the same way. I want the table rebuilt only when the first data row has passed every check. So RowAppender becomes an std::optional that is emplaced, after dropTable and createTable, on the first accepted row. A file refused before that point never writes to the store.

Two more checks follow from that. If no heading row was read at all, I call checkHeading with an empty list after the read so the file is refused as another layout. A backup with a heading but no rows gets its own refusal. I put that behind a Layout flag, rowsRequired, set only in backupLayout, because a master-data file without rows is still fine: it should just end quietly. For that case importMasterData returns from its transaction lambda right after reading when rows is 0, before any commit, so import.db stays as it was. In restoreElectionType the old early return on rows == 0 goes away, since that case now throws.

checkNotHeading compares trimmed cells to headings exactly, so " bew_vorname" gets through. I make the comparison case-insensitive. A heading read again is damage whatever its case, and no real name equals a column name like BEW_VORNAME.

For cell size I consider one global cap, but the fields differ too much in width for that to be useful. Instead, a small CellLimits class maps each import field to the widest field of the same name across schema::electionTables(). Five import fields carry a different name than their store field (WA_NR, WA_BEZ, WA_AUSW, WAHLBER_AUSWAHL, BEW_GEB_ORT), so those get an explicit mapping. The limit is twice the width plus 100. That leaves room for texts stored longer than typed, for example taken over from another file. Fields with no known width fall back to 255, the widest field of the store. The check runs on the mapped values before the table is created, and the message names the row, the column letters, the field, the length and the limit.

ImportRows should read import.db through a cursor via the store's new prepareCursor, not a plain prepared statement. Its comment already promises that a restore never holds the file's rows in memory. A restore also writes the store between two reads, so the reading statement has to stay valid while the same store writes, inside the transaction. That is probably not guaranteed for a plain statement on every engine.

Tests should pin down the following. Restoring a good backup, then an empty one, is refused with "enthält keine Datenzeilen, nur die Spaltenüberschriften." and gives no prompter message. The type count and the import.db row count stay unchanged, and the database file and its -wal keep the same size and modification time. An empty master-data import still returns 0. Among the damaged files, a heading in lower case with leading space is refused, a surname of 200 characters is accepted, and one of 201 is refused.